When a program's serial number ("自动增量") is placed so that its field begins at address 0, the download goes wrong. The image's range gets widened below the start of flash, so a data frame is sent for an address before 0. The first frame should begin at address 0, and the chip should end up holding the serial number in its first bytes with the rest of the program untouched. Serial numbers at the very start of a chip's memory are a normal layout, so this case has to download correctly.

In `program_span`, the default case splits the span when `page_size > packet_size`. It then takes `span.first` straight from `AP_file.buffer_start` and `span.last` from `AP_file.buffer_end`. When a serial-number field is enabled, the image's range is widened so that the field gets programmed. As I understand that widening, it reaches down to the byte before the field. For a field whose low byte is at 0007 and whose length is 8, the field starts at 0, so the byte before it is -1. `buffer_start` becomes negative, and `span.first` copies that into the frames that go out. The result is a frame addressed before address 0.

There are two places I could fix this. One is the code that widens `buffer_start`. The other is the point where the span is turned into addresses. I'll clamp in `program_span` with `std::max(AP_file.buffer_start, 0)`. That is where a range becomes frames, and 0 is a hard floor for any chip. The "byte before" widening probably serves other cases and can stay as it is. The other branches of the switch take their start differently, and they still need a look to see whether they can also receive a negative start. I'll add a comment next to the clamp to explain why the field can push the range below 0.

On the test side, the existing Re-Download test ticks the serial number by hand. It switches to tab 4, types the four `texAuto_Increase_*` fields, picks the `optAuto_Increase` option and clicks `cheAuto_Increase`. The new test needs the same steps with different values. I'll pull them into a helper that takes the low byte's address, the length, the next value and the numeral system (0 for HEX, 1 for BCD). The step stays fixed at "1". I'll rewrite the Re-Download test to call the helper with "0101", "2", "1" and 0, so its behaviour does not change.

The new test opens a 1024-byte pattern and sets the serial number at "0007" with 8 bytes, value "12345678", in BCD. It then downloads. There are three things it should pin down. The first data frame must be "00@0+128", which means nothing goes out before address 0 and the range starts exactly at 0 rather than somewhere later. The first 8 bytes of flash must read 0000000012345678. That checks the BCD value is right-aligned, with leading zero bytes filling the field up to its low byte at 0007. The rest of flash, from offset 8 to the image's size, must match the image, so that writing the field disturbs none of the program.

The edge case that matters is a field starting exactly at 0. A field starting at 1 or higher never pushed the start below 0, so the clamp changes nothing for it. An image without a serial number keeps its own `buffer_start`, which should already be 0 or more. In both situations `span.first` comes out the same as before.